Preference defaults are written the same way as real values, so they replace whatever is stored for those keys. When another running instance saves a real value in the meantime, a default written afterwards overwrites it. Defaults should only fill keys the store does not yet hold.

Today CCPreferenceManager::AddAll hands the gathered defaults to PreferenceStore::Write, and Store does the same for a single default. Write takes the writer lock and stores every key it is given, so a default wins over any value another instance saved after this one loaded. Checking for existing keys in the manager before calling Write would not close the gap, because that check happens outside the lock. The decision about which keys are missing has to be made while the lock is held. So I am adding WriteMissing beside Write, and both will go through one private WriteUnderLock(values, onlyMissing).

WriteMissing returns true once every key is held, and it writes nothing when no key is missing. A file that cannot be read, and a default key that appears more than once, still need a look in the shared path. Both callers in the manager switch: AddAll uses WriteMissing, and Store uses it only when isDefault is set. A test should store a value through one store, then write a default for the same key and check that the value survives. It should also check that missing keys do get filled, and that the file is left alone when nothing is missing.